The source is not formatted consistently. Trailing comments start at different columns from one block to the next, and some lines run past the column limit the rest of the code keeps to. I want the whole tree, including this header with the command codes and reply constants, laid out the way the project's formatter would lay it out. Formatting noise then stays out of later reviews. No behaviour should change.

In this header the trailing comments on the Command enumerators and on the flag constants sit at hand-picked columns. BeginSessionCmd's comment is pushed further right than two spaces past its line needs, and kReadyFlag and kDriverFormFlag carry two extra spaces before their comments. A formatter aligns trailing comments within each run of consecutive lines, so these would come out differently. The other edited sources show the same pattern: comment columns on the SessionStart fields are tightened, over-long lines are wrapped, one-line switch cases and function bodies are split, and using-declarations are sorted.

The fix is to run the formatter over the whole tree rather than touch up each file by hand. That keeps every file to one style and makes a formatting check in review easy to pass. Only whitespace and line breaks may change. Enumerator values, constant values, argument order in calls and the sequence of test expectations must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.